The main window's Search menu "検索(&S)" is empty today. None of the usual commands exist: find, find next and previous, replace, clearing the find marks, the comment finder, go to line and grep. Users coming from the old editor expect all of them, with the same captions, shortcuts and Japanese messages. Replace should work either all at once or one hit at a time, asking whether to replace each hit, with an "All" choice. Find next should keep searching for the last text found, even after a dialog is cancelled. A double click on a grep hit should open that file at the matching line.

Right now `TSearchCommands` is only a shell. `BuildMenu` ignores the menu item it is given, and `DocumentReset` and `FormCreate` do nothing. `main_` is marked `[[maybe_unused]]` because nothing reads it. The class keeps no search state, so find next and find previous have nothing to repeat and there is nowhere to store the direction or the replacement text.

I plan to keep the state in the class, with the texts in code page 932 like the rest of the editor: `findText_`, `replaceText_`, `forward_`, `replaceAll_` and `escape_`. A cancelled dialog must leave these untouched, so that F3 still finds the last text. `BuildMenu` stores the menu and adds the items by name. An `Item` lookup that throws on a missing name turns a misspelled name into an error I notice, not a silent null. The `OnPopup` handler enables find next and find previous only when the control's find string is not empty. The mark item also needs the `MkFind` setting. `FormCreate` resets the direction to forward. The escape flag is read from the settings file by each replace command, not once at start-up. The box texts go into UTF-8 constants in a `search_msg` namespace, with head and tail pieces so the search text can sit between them. The grep window needs a way back into the main window, so `OpenGrepHit` becomes public, as do `DoFind` and the state accessors.

The one-by-one replace question needs Yes, No and All. The message box has no All button yet, so `mbAll` and `mrAll` have to be added. The Qt box maps All to YesToAll. Closing the box must not read as No. When All is present without Cancel, a hidden Cancel button takes Escape and the close box, and that is reported as `mrNone`. The macro message box switch then has to handle `mrAll` like `mrNone`.

Tests should pin down several things. The menu items are enabled only when a find string exists. Find next sets the direction to forward and reuses the last text. A cancelled or empty find dialog leaves the state unchanged. The not-found and replaced-count messages have the exact wording. Escape on a Yes/No/All box yields `mrNone`, not `mrNo`.